When I'm connected to a welder, I can download records for a date range or download everything. I can't just fetch the fusions made since my last archived download. I have to work out the dates myself, and nothing shows which rows are new.

I want a "download new records" command on the toolbar and in the Tools menu. It should open the date-range dialog already filled in from the newest archived fusion up to today. It should star the new fusions in the row header and count them in the status bar.

The toolbar today has SpeedButton7, SBPobierzOkres and SBPobierzCalosc for the connection commands. I'm adding an SBPobierzNowe button after SBPobierzCalosc and a matching Pobierznowe1 entry in the Tools menu. The button needs a glyph, and this test file checks that every toolbar glyph loads from :/glyphs/<name>.svg at 16×16. So SBPobierzNowe.svg has to be listed in resourcesLoad_data, in toolbar order between SBPobierzCalosc and SBKasuj. The reflowed list is just the formatter packing 23 names into columns. Nothing else in the data function changes.

The real work is elsewhere. The form builds, shows and binds the new button alongside the other connection controls, and it is shown only while connected. When nothing from this welder is archived, the command says so and, on No, opens the dialog on today alone. Starred rows need a wider row header than the fixed failed-mark width. That means a fit helper instead of the current setMinimumWidth computation, because the header now has to hold both a star and a failed mark.

The main-window tests have to pin down the control order, the Tools menu entries and the connected-state list. The archive tests should check the pre-filled range, the stars, the tooltip and the count, in both interface languages. The menu also gains an XLSX export. That change rides along and probably needs no glyph here, but I should check that it doesn't need a resource either.